TGame has become a catch-all. The one class holds the menus and modes, the current map and its sub-states, the hero pointer, the clock, shot and alien counters, level exits, camera following, score and lives, collected items and live hi-score tracking. It also answers every world event itself. That makes it hard to read, test or change any one concern alone. I want the per-map state and the whole-run state pulled apart from TGame's mode handling. Play must behave exactly as it does now: banner timing, exits, life bonuses, hi-score climbing and the debug keys.

Right now TGame inherits TWorldEvents and owns almost everything. LoadLevel builds a TLevel, resets itemsTotal and aliensAlive, loads and spawns the map, and throws ERR_BAD_DATA if no player appeared. It then sets LEVEL_READY, a 5-second stateTimer, zeroed shot counters, levelTime from the map's timeLimit, and the camera offset from the hero. UpdateLevelState is a long switch over the level sub-states. The exits (LevelCompleted, LevelExitFall, LevelExitTimeUp, LevelExitBonus), TimeOut, PlayerLost, FollowCamera and AddScore/AddLife all write TGame fields directly. TrackHiScore walks users.hiScores using score and hiScoreRank.

I see two natural lifetimes. Some state lives exactly as long as one loaded map: the level, player, levelState, stateTimer, levelTime, timer-running flag, shots, aliens, godMode, nextPosition and the tally. Other state spans a whole run: score, lives, hiScoreRank, hiScoreFlash and the taken-item slots. I'll give each its own class, TLevelSession as `session` and TRunState as `run`. The world-event interface moves onto the session, so TGame no longer inherits TWorldEvents. I prefer this to splitting TGame into more source files, which would leave one object with every field. The split makes the boundaries real and lets tests poke `game->session.state` or `game->run.lives` directly.

After the split, TGame keeps the mode transitions and the game starts. LoadLevel becomes session.Load(name, world, entities) followed by setting MODE_LEVEL, and DeleteLevel becomes session.Close(). Each start calls run.Start with the starting lives, 2 normally and 99999 for the tutorial. ContinueGame now calls run.Start before run.ClearItemsTaken. The two are independent, so the order shouldn't matter. In StartTutorial and StartAtMap, run.Start still comes after LoadLevel, as the old resets did. GoToNext reads session.nextPosition and resets session.stateTimer to a named BANNER_TIME, which must stay 5 seconds. UpdateLevelMode runs session.Update and then run.TrackHiScore, the same order as before. I'm passing the hi-score table, user name, current user, dt and the "yeah" sound in explicitly, so TRunState doesn't need to know about TGame.

The session still has to reach back into the game for several things. It needs a TTally built from display, sound and the game, so I'll expose MakeTally. The escape key needs the pause menu, so I'll add OpenPauseMenu. It probably also needs PlayMusic and StopMusic, LoadLevel for a lost life, GoToNext, StartPresentation for game over, and CurrentUser for saving savedPosition. CurrentUser is therefore declared publicly. I still need to check how the session gets at the run's lives and AddScore: PlayerLost decrements lives, and AddScore must still play sndLife.

A few edge cases need care. Load must keep throwing when the map has no player. TimeOut must still spare a hero who is DYING or DROWNING. The exits must still do nothing outside LEVEL_PLAY. The banner skip window, with the timer under 4.3 and above 0.5, has to carry over unchanged. The debug keys now touch session.player, session.godMode, run.lives against TRunState::MAX_LIVES, and run.score. The HUD getters in the other file switch to session.player and session.level.

The existing tests should keep their meaning and only change how they reach state. Score crossing a 30000 boundary gives a life, or 10000 points at max lives, with one life sound. Debug keys work only in debug mode and act once when held. The ready banner starts at 5.0 and can't be cut before it arrives. The clock waits until LEVEL_PLAY. The camera is clamped on load. If those pass through `game->run` and `game->session`, the behavior is preserved.